Today, when two listed names are hard links to the same file and their names give different times, the tool sets the time once for one name and then again for the other. Whichever runs last wins. That file should be left alone and reported, naming the other name.

Each stamp_job carries a job_fate, and fates like swapped, foreign_link and no_old_time already mark entries that are refused and left alone. Nothing today notices that two entries are one file. The look at an entry is about to record the file's device and number, and how many names it has, in file_facts. With that, entries that share an identity can be grouped. When their names decide different times, the file has no single right time. So I add a two_names fate instead of picking one name by listing order, which would be arbitrary and silent. The job also needs to carry the other name, so I add other_name next to facts, and the report can quote it.

The refusal has to be counted as not set in outcome_of, and say_file needs a message for it. For a link, the identity is the target's, so a link and a name of its target also count as one file. Names that agree on the time should probably still be set normally. If one name was already set before the clash is found, it may need its old time put back. Tests should cover two names with different times, with the same time, and a link to a hard-linked file.